In the project sidebar, a long change or spec name in a narrow outline gets cut short. The status badge (draft, active, completed) and the delta badge (added, modified, …) keep their full text and take the room. The name is what people use to find their way, so it should win. When space runs out, the badges should give up their text first and shrink to something small that still shows their colour. The badge meaning must not be lost, so the row's tooltip and screen-reader text should say it. The sidebar should also open wide enough that a typical change name and its badge fit.

Today TreeRowDelegate::layoutRow places the badges from the trailing edge inwards. It sizes each one from its text with badgeSize, and the name gets whatever is left, so a long name is elided as soon as badges are present. ProjectTreeModel returns the bare node name for DisplayRole, ToolTipRole and AccessibleTextRole alike. A badge's text therefore only ever exists as painted pixels. SidebarPane::idealWidth is 120, which in a real UI font is probably too narrow for a name like "update-account-recovery" plus a status badge.

I'll keep the public layoutRow signature and have it try the text layout first. If there is no badge, or the name survives whole, that layout stands. Otherwise it lays out again with every badge as a fixed dotDiameter circle. The second pass is a private overload with a dots flag, and each Badge records dot so paint can draw a filled ellipse in the badge's colour instead of a rounded rect with text. I considered shrinking only one badge, or eliding badge text. That multiplies the cases, and the layout gets harder to reason about. All-or-nothing keeps both badges in the same form, and a test can state that. If the name is still cut with dots, that is acceptable: there is no smaller fallback.

Since a dot hides the meaning, the model must carry it. I'll add TreeRowDelegate::badgeTexts(node, status), which puts the status text first and then the delta text. The model's ToolTipRole and AccessibleTextRole then return "name (texts joined by comma)", or just the name when there are none. DisplayRole stays the plain name, so editing and sorting don't see the decoration. The model now includes the delegate header. That dependency is slightly backwards, but it keeps the label keys in one place. I'll also raise idealWidth to 240 and check that the main view test builds a realistic row at that width.

The tree view test should sweep a row with both a status and a modified delta from wide to narrow. At every width, both badges agree on dot-ness, and the wide case shows text. Whenever the name is elided, the badges are dots. Badges stay inside the rect, clear of the icon, and to the right of the name. Some width must show dots beside the whole name, so the fallback is actually exercised. The model test pins the tooltip and accessible text to "add-login (Completed-text)" and DisplayRole to "add-login". A main view test checks that the initial outline width keeps a deep change name whole for each status.